Handing an error variant to an SQL variable's WriteAsVariant is quietly accepted today, so the caller never learns the value went nowhere. It should be refused with the client's usual "not permitted" error, and the variable should keep whatever value it already held.

In TFIBXSQLVAR::WriteAsVariant, each variant type picks its own writer. A Variant::OfError value probably matches none of the cases and lands in the default branch, which only breaks. The call then looks like it succeeded but writes nothing. A nested variant type (varVariant) has the same gap. My fix is to give varError and varVariant their own cases that raise the client error fceNotPermitted. I prefer that to mapping them onto null, because null is a real value that would wipe what the variable held. Raising before any writer runs also leaves the stored value untouched.

The test goes into the existing VariantsChooseTheWriter case. It writes Variant(7), then tries Variant::OfError(5). It must catch EFIBClientError with SqlErrorCode equal to fceNotPermitted and the message "Not permitted.". It must fail if nothing is thrown, and ReadAsString must still give "7" afterwards.